Tests that drive export and import stand in for file dialogs in two different ways. Some install a chooser that only the exchange commands consult. Others wait for a real QFileDialog to appear and poke at it, and those waits are fragile. Neither way records the dialog's filter. I want one way for tests to answer any file dialog the application opens. Each request should be recorded, including its kind, caption, proposed path and filter, so tests can check exactly what the user would have been shown. This includes the folder an import starts in.

Today this syllabus exchange test installs `exchange::setFileChooser` with a lambda that gets the parent, a save flag, the caption and the suggested name, and returns the chosen path. It keeps a `cleanup()` slot that resets the chooser to empty after every test function. That hook only covers the exchange commands, and it only tells me caption, save-or-open and the suggested file name. It cannot check the filter, and it cannot check the starting folder of the import dialog. Other tests drive real QFileDialogs through the modal answerer instead, and one of them has to re-select the file on a timer because the dialog's folder loads in the background.

I'm moving this test onto the shared scoped answerer from `support/fileanswers.h`. It is constructed with a callback that takes an `Asked` record (kind, caption, proposed, filter) and returns an `Answer`, and it restores things when it goes out of scope. Being scoped means the per-test `cleanup()` reset can go. I'm not extending the exchange-only chooser, because the same mechanism has to serve the syllabus page and report exports too, where real dialogs open today.

I'll keep the existing `asked` caption strings so the current expectations still hold: "Export Syllabus save Syllabus_1000101.xml" followed by "Import Syllabus open". Beyond that, the test should pin down two new things. Both requests must carry the filter "XML (*.xml);;All files (*.*)". The import's proposed path must be the temporary directory, because the import should start in the folder the export went to. The later step that clears `chosen` still works, since the callback captures it by reference.